The shipped catalogue lists 16 test types, but the library still lacks the classes behind some of them. When the plug-in loads, it reports those templates as errors and leaves them out, so operators cannot create or run those tests. The normal-sinus test, for example, has no result view in the guide. Every test type in the catalogue should load with nothing skipped and no errors reported. The tests should then fail if a template ever drops out again, rather than quietly accepting a smaller catalogue.

Right now `LoadsEveryTemplateWhoseTestClassExists` goes through `kTestTypes` and branches on `com::IsRegistered(type.ClassName)`. For registered classes it creates the element and checks its `TestID`, its `PlugInID` of "VandrelK40" and a non-empty name. For the rest it expects `eeNoTemplate`. It then checks that the catalogue count equals the number registered and that the reported errors number `16 - registered`. That was fine while the library was incomplete, but it would also pass if a class that now exists stopped registering, because the test simply moves it to the "skipped" branch.

Once the remaining test classes are in the library and registered, the tolerance serves no purpose and hides regressions. I want the test to assert that every `ClassName` is registered and that `CreateTest` returns a proper element for each type. It should also require that `Tests()` holds all 16 entries and that `Errors().Reported()` is empty. Dropping the `else` branch removes the only check of the missing-template path, so I keep it with an id that no type uses: 1700 sits just past the ids, which run 100 to 1600 in steps of 100. It must still raise `eeNoTemplate`. I'll rename the test so the name says "none skipped".

The classes themselves have to be registered elsewhere. The normal-sinus view also has to work in the guide, so that guide test should show test 400 with a real result view, probably checked against its high and low limits. The command-line `list` test should expect exactly ids 100 to 1600 and no "not registered" message. I still need to check that the registration units are actually linked into the plug-in's library and not only into the test binaries.